The backup server accepts connections up to its configured maximum even when the process's open-file limit cannot cover them. Accepting then fails for lack of descriptors and Qt stops accepting. Extra connections should be refused cleanly, and the operator should be warned at startup.

Right now acceptConnections refuses a socket only when m_openSessions reaches m_options.maxConnections. Every session holds its socket and the partial file it writes, so with a low RLIMIT_NOFILE, accept() runs out of descriptors before that cap is hit. Qt then stops accepting, and the only recovery is onAcceptError's retry after kAcceptRetryMs. I want the cap itself to stay inside the descriptor budget, so that accepting does not fail for that reason at all. That leaves the retry for other errors, such as a lack of memory, and its comments should say so.

In listen() I'll compute m_maxSessions as the smaller of maxConnections and what the soft limit allows. That is two descriptors per connection, with some kept back for the listening socket, the transcript, Qt itself and taking over-cap connections. If the soft limit is infinite, too large for an int, or not available on the platform, I treat it as unlimited. I clamp the result to at least 1. When the limit does lower the cap, I log a warning that suggests ulimit -n. A test should start the server under a small descriptor limit, open more connections than fit, and check two things. The extra connections are closed at once, and the server keeps serving afterwards.